The test suite has grown overlapping cases and small one-use helpers that hide what is actually being checked. The serial port receive tests should be trimmed to the cases that pin this component's own behaviour, so the suite stays lean and each failure points at one clear cause.

Today SerialPortReceive has a case that feeds OpenAndReceive strings with embedded zero bytes and expects them dropped with the rest kept. A 12-byte line with two zeros comes back as "0101 201\r\n", "\0X\0" comes back as "X", and three zeros alone come back empty. The neighbouring cases cover how text is handed on until a purge and that only the bytes a read actually delivered are kept. I plan to drop the zero-byte case as part of a wider tidy-up, where single-purpose helpers and split tests are being folded into direct checks.

Before dropping it, I still need to confirm that zero-byte removal is asserted somewhere else, probably further along the receive path. The simulator's line feed puts one to three zero bytes into every second line, and that noise has to be handled somewhere. If nothing else asserts that they are removed, this case should stay, because otherwise a regression there would go unnoticed. The remaining receive cases need no change. Once the case is gone, the file should still build and run, with the OnlyTheBytesTheReadDeliveredAreKept case directly following the purge case.